When a Poisson fit's null deviance comes out non-finite because a huge offset makes its exp() overflow, the error tells the user to scale y down. That advice is wrong when y is fine. The error should blame the offset and explain that it belongs on the log scale.

In PoissonFamily::null_model, null_half_dev_ is built from sum_ylogy minus ybar minus dev_offset_. Any non-finite result today goes to data_overflow("the null deviance of y", "y"), which says y is too large. But y's own sums can both be finite while the total is not. That happens when dev_offset_, which probably carries the exp(offset + b0) means, overflows. A typical cause is a user passing an exposure where its log belongs. The message then points at the wrong input.

I keep the single isfinite check and split only inside it. If an offset is present and ybar and sum_ylogy are both finite, the culprit must be the offset, so I throw an InputError saying it should be scaled down and is a log exposure. Otherwise the existing y message stays. I'm not computing exp(offset) separately. Tests should cover three cases: a huge offset with modest y raises the offset message; an overflowing y still raises the y message; and an empty offset never raises the offset message.